Screen-drawing entry points on the drawing entities, such as the conic's DrawA, TraceA and LineTypeA, are non-const and take a mutable document pointer, even though drawing should not alter either the entity or the document. This prevents drawing from a const entity or a const document and hides the fact that rendering is read-only. The wanted outcome is that screen drawing can be done through const references, with the behaviour left unchanged.

Right now CRukConic::DrawA and LineTypeA take a plain CEntityDocument* and, like TraceA, are non-const member functions. Their bodies only pass the entity and document to helpers such as CFilledShape::DrawA, CShapeOutput::Screen and CCurveChain::DashedA, or call Outline(), IsClosed() and TraceA, and Draw is already const. So the non-const signatures are more restrictive than the work needs. I want these three to be const and to take a const document. That works only if the base-class virtuals change the same way, and since overrides must match, the sibling entities (line, polyline, polygon) have to change along with them. The shared helpers they call also become const: SelectPen, DrawForward, DrawOpenShape, DrawSegment and DrawChain.

The narrower fix would be a const_cast at the call sites, but that leaves the read-only contract unstated. Another option is to leave DrawB and TraceB unchanged in this step. I will keep the change to the screen path, the "A" variants. One thing I still need to check is whether CShapeOutput::Screen and CCurveChain::DashedA, and ComputeDashes in the siblings, already accept a const document and a const entity. If they don't, they have to change as well, so that no hidden cast or mutation sneaks back in. Since behaviour does not change, the real check is that the build compiles cleanly. A small test could call DrawA on a const conic with a const document and a metafile or memory DC. It should produce the same output as before.